The main window and the About box can come up without the program's icon. Both load an SVG from the compiled resources. That fails when the resources sit in a static GUI library that nobody asks to load, and when no SVG support is available at run time. The icon should always appear, in the title bar and the About box, with no SVG support needed at run time.

Today the dialog builds `icon_` straight from ":/icons/quillon.svg". The About dialog's constructor builds its own QIcon from the same path for its picture label, and the caller then sets the window icon on it separately. Two things can leave that icon empty. First, the resources are compiled into the GUI library, and when that library is static, the resource file is not registered until someone calls Q_INIT_RESOURCE with its name. Second, rendering an SVG needs the image plugin for it, which may not be deployed. I'll add a small static helper that calls Q_INIT_RESOURCE(quillon). Q_INIT_RESOURCE has to be called outside any namespace, so the helper sits above `quillon::app`. A ProgramIcon function then calls it and builds a QIcon from PNG files at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its own size. That lets Qt choose a good match for the title bar and for the About label, with no scaling of vector art.

I'd rather not have each place load the icon again, so the About dialog should take the icon as a constructor argument. It then sets its own window icon and draws the label pixmap from that icon. This removes the setWindowIcon call at the call site. The header's constructor loses `explicit` now that it takes a required icon. The PNG files and the resource list probably still need adding or checking. A test should pin down that, right after start, the window icon gives a non-null 32×32 pixmap.